The Kennwerte-Tabelle cannot show which run a segment came from. After a reset, segments from different runs sit side by side with nothing to tell them apart. The table also writes large numbers differently from the figures box and from the line on the page and picture. In German a start of 1200 or an IAE of 12933 appears ungrouped, where "1.200" and "12.933" are expected.

Wanted: every row names its run, and every number in the table follows the same locale rule as the other read-outs. German groups thousands. The C locale stays ungrouped.

Today FiguresTable::CellTexts gives ten cells per segment, in this order: start, kind of step, step size, band, Anregelzeit, then the remaining figures, ending with IAE. The table has ten columns and the Anregelzeit header sits at index 4. Integer-like values such as the start (1200) and the IAE (12933) come out as bare digits in every locale. Decimals already use the locale's separator, as in "24,5" and "499,2" in German and "24.5" in C. So the table follows the locale for the decimal point but not for digit grouping.

The lack of a run column hurts once more than one run is recorded. A segment belongs to a run, and the test fixture sets full.Run to 2. The table should show that number in a new first column, ahead of the start. Putting it first makes rows of one run read as a group, and the start stays next to the kind of step. The cost is that every column index moves by one. Anregelzeit goes to index 5 and the column count goes from 10 to 11.

For the grouping, I could patch each cell with its own grouping call. But the figures box, the page line and the table are all meant to read the same IAE, and a per-cell fix would drift from the others again. The better route is for CellTexts to use the project's shared number formatting for counts, fixed decimals and general numbers. That way German gives "1.200" and "12.933" and C gives "1200" and "12933", matching the rest of the window. The general-number helper probably lives alongside the chart number texts now rather than in the read-out header, so the table should call it from there.

There are several edge cases. The C locale must stay ungrouped even when its number options would allow a "," separator, as with LANG=C.UTF-8. Otherwise the C row would read "1,200", which could be mistaken for a decimal. The run cell is always a plain count, never a dash: a segment with Run 0, like the disturbance and the empty segment, shows "0". Missing figures keep their dash in the same positions, just shifted one column right. A tiny negative steady error still rounds to "0,0" and not "-0,0". Negative deltas such as "-30" and "-200" keep their minus sign. Values below a thousand, such as 499,2, are unaffected by grouping.

Anything that reads the table by column index has to move by one. That includes the recorded-run test (Anregelzeit at 5, the kind at 2, the delta at 3, the start at 1) and probably the window-level evaluation test. Those tests compare whole rows against CellTexts, so they follow automatically. Their hard-coded indices and the column count do not. Any header list for the table also needs a title for the run column, and I still need to check what it should say.

The tests should pin down the full German and C rows, including the leading run number and the grouped "1.200" and "12.933" in German against the ungrouped C values. They should cover the dash layout for the disturbance and empty segments with their "0" run, the column count of 11, and the Anregelzeit header at index 5. Separately, a check across the figures box, the page line and the table should show that all three write the IAE with the same thousands rule.